The reverb tank's per-sample stepper borrows each delay line's ring buffer at the shared tank position and later hands it back. It does this through private helpers that live only in that one file. The plate's diffuser pair is moving to the same "one position, several lines" addressing, so the borrow and hand-back logic, including the check that a line's cursor agrees with the shared position, should be written once and shared. Neither core should keep its own copy. The reverb output must stay exactly the same; this is a consolidation, not a sound change.

Today `ReverbTank::Stepper` uses two free helpers in an anonymous namespace. `ringOf` reads cursor 0 of a line and asserts that its write index equals `position & mask` and that its read index equals its write index. It then returns the ring pointer and mask. The constructor wraps that result in a lambda to build each `Ring` for `modulatedLine`, `counterLine`, `decayLine`, `firstDelay` and `secondDelay`. `handBack` does the reverse: it rebuilds cursor 0 with both write and read set to the masked position. `store()` calls it for the three allpasses and the two plain delays. The logic itself is fine, but it is private to this file and always uses cursor 0. The plate's `DiffuserPair` needs the same operation for its left and right lines under one `position`.

I'll make borrowing and returning a line part of the ring type itself. A static `of(line, cursorIndex, position)` replaces `ringOf` plus the wrapping lambda. A const `handBack(line, cursorIndex, position)` replaces the free function. Both take the cursor index explicitly instead of hard-wiring 0. The other option the code suggests is copying the anonymous-namespace helpers into the plate file. That would duplicate the cursor/position invariant and its assertion, which is exactly the kind of thing that drifts apart. `handBack` has to be const because `store()` hands lines back through `const Ring&` in `handAllpass`.

The edge cases are about masking. `position` is a `juce::uint32` that wraps freely, and correctness depends on `position & mask` landing on the cursor's write slot. The debug assertion must survive the move so that a mismatched cursor still trips it. The hand-back must keep read equal to write, since the next borrow asserts that. I still need to look at where `Ring` is declared and whether the plate's `LockstepRing` is the same type or an alias. The shared members have to be reachable from both files, probably through a common header. The plate's `prepare` also needs its core position reset alongside the other state, so that the first borrow matches freshly cleared cursors.

A test should run the tank through several blocks, including enough steps to wrap the masked index. It should check that the output matches the previous behaviour sample for sample. After `store()`, each line's cursor 0 should have read == write == `ringPosition & mask`. For the plate, a test should prepare, process, re-prepare and process again, and check that no assertion fires and that the output repeats.